Typing or pasting at the end of a long line in the line editor gets slower as the line grows, and a large paste is drawn one character at a time. Code points U+0080 to U+009F are accepted as typed text, though a terminal may act on them as it acts on ESC. Entries kept in the history by an older run can put control characters on the screen when recalled. After the window is made narrower under tmux, a short line near the top is redrawn wrongly. Typing should stay fast and control characters should never reach the screen.

Today every question the editor asks about the line builds a fresh layout. `Edit::length` counts characters with `Strings::CharLength`. `next` and `previous` call `layoutOf(line)`, and `shownCellOf` lays out `screen.line` again. The end-of-line fast path in `insert` also builds `layoutOf(edit.line)` to find the new cell. So each key typed at the end walks the whole line at least once, and a paste of n characters costs about n squared. Because `ReadKey` is called once per character, a paste also means one write and one flush per character.

My plan is to keep the layout of the shown line in `Screen` next to `screen.line`, and give `LineLayout::Layout` an `Append` that lays out one more code point from the last start. The constructor becomes a loop over `Append`, so the two cannot disagree. The cache is only valid for one width, so `shownLayout()` lays the line out again when `Columns()` differs from `windowColumns()`. Every place that sets `screen.line`, other than `append`, which extends the line and its layout itself, goes through `setShown`: `drawFrom`, `redrawAtEnd`, and the early return in `Redraw` when stdout is not a terminal. That last one matters because `Edit::length`, `next` and `previous` now read the shown layout. That is only right if the screen's line always equals the edit's line, so I document that invariant on `Edit`.

For pastes I gather every printable key already waiting, using a new `ConsoleInput::KeyWaiting` that does not block. They become one string and one insertion. The first non-printable key ends the run and is handed back to the main loop through `waiting`, so it is handled as if just read. At the end of the line, `append` lays out and writes only the new characters. The tricky case is a character that fills a row's last column. The old code added `nextRowStart` straight away. Now a combining mark after it must still be written on the same row, so the row break is held back until the next character starts a new cell, or until the run ends. Wide characters pushed to the next row are handled by the layout's own start cell. Inserting in the middle still goes through `show`, with the cursor advanced by the character count of the whole run.

`isPrintable` must exclude 0x80 to 0x9f, since those are C1 controls. History recall in `historyBack` and `historyForward` passes entries through `TypedText::Shown`, because entries written by an older run may hold control characters. The history listing, the main prompt and `!` recall move from `Strings::Printable` to the same function, and the step prompt now uses it too, so every path cleans text the same way.

The resize bug is separate. `drawAll` assumed the line's top had scrolled off only when the cursor's row reached `windowRows()`. tmux re-wraps a narrower window by keeping the rows below the cursor and dropping the top, so even a short line loses its first rows. I ask the terminal where the cursor is with a new `AskCursorRow`. It sends the position query, waits up to 200 ms, and pulls the reply out of the type-ahead buffer so it never reads as keys. If no answer comes, I fall back to the bottom row, which keeps the old behaviour. The top row becomes `cursorRow - windowRow`.

Tests should check several things. A layout built by `Append` must match one built whole, including marks at the line's start and pushed wide characters. A paste produces one write, and a control key that ends the paste is still acted on. A combining mark right after a character in the last column stays on that row. C1 codes are ignored as typed input. A recalled entry containing ESC is shown cleaned. A faked cursor report yields the right top row, and a missing report falls back to the bottom row.